The breathwork sound's unit tests include a full render check that depends on build-time prompts and noise loops, points the install path at test data, and temporarily renames the library prompt folder. If the test stops partway, the folder stays renamed and later tests run against a broken library. Now that the mixer builds a sound for every segment kind, the unit suite should be self-contained, and an end-to-end "breathwork is audible" check should live at the mixer level.

Today InstalledDataSoundsInARender sets InstallPath to VORNA_TEST_DATA_DIR and renames the library prompt folder to an "-aside" name. It then renders a default breathwork segment of 24 seconds through a Rig and checks peaks in three windows: above 0.02 in the first second for the first prompt, above 0.005 between 2.5 and 3.5 seconds for breath noise, and above 0.02 between 12 and 13 seconds for the second cycle's prompt. Two ASSERT_* calls can return before the final rename puts the folder back, and that leaks state into every test that follows. The test also goes through gain, balance, entrainment and effects, so it checks the whole track chain rather than the breathwork class. That is integration work, not a unit test of this class.

CMixer::CreateKindSound now maps each segment kind, kKindBreathwork included, to its concrete sound. So the natural place for an installed-data render is a mixer-level test that builds the sound through that factory. I'm removing this test here rather than patching it with a scope guard for the rename. The mixer-side replacement still needs to be written or checked. It should pin down that a breathwork segment built by the mixer says its prompts and produces breath noise, with finite samples throughout, and it should restore any folder it moves even when it fails. The remaining breathwork tests, such as FilesThatCannotBeOpened, are left unchanged.